The fingerprint module's answers carry no command code, and a late answer to one command can still be read as another command's answer. For example, a status-only reply could be taken as an empty index list, or a bare match could be taken as a failed verify decode. The module should recognise an answer that does not fit its command, refuse it as a communication failure, and let the next exchange read the module's own answer. Tests also need to shorten the state-poll and cancel time-outs so they run quickly.

Today each exchange goes through SModule_Exchange with a bool wantData that only says whether to keep the answer's data. The header already notes that the binding drops a late answer before the next command. Still, the answer that does arrive is taken at face value as long as its status byte maps cleanly. So a stray status-only answer to getFPList reads as success with an empty table, and the list count comes back as 0. A verification poll that reports a match but is too short fails with RECEIVE_DATA_INVALID. In both cases the command's real answer is still pending on the line and will be misread later.

The fix is for each command to state the shape its answer must have. Status-only commands and enrolment polls must carry no data. An index table that reports OK must carry bytes. A verify poll that reports OK must carry at least 4 bytes for slot and score. Any other answer is accepted freely. I replace wantData with an AnswerShape enum. I considered keeping the bool and checking shapes at each call site instead, but the check belongs where the answer is received. That is also where the binding must be told the answer was out of step (markAnswerOutOfStep) so it drains the real one. So exchange now composes, sends and checks the answer itself rather than calling SModule_Exchange. On a mismatch it returns COMMUNICATE_FAIL.

Edge cases: a non-OK status legitimately carries no table or score, so only OK answers are held to a data requirement. A null m_inData counts as zero bytes. Every call site needs its shape chosen, including cancel, calibrate, compare and delete.

STATE_TIMEOUT_MS and CANCEL_TIMEOUT_MS become defaults in members, and setExchangeTimeouts lets tests shrink them. Tests should pin down three things. First, a successful list with no table returns COMMUNICATE_FAIL, leaves n untouched, and the following list returns the real table. Second, a short match answer now returns COMMUNICATE_FAIL with n unchanged. Third, the test fixture does one warm-up exchange, because a fresh binding probably reads leftovers first.